When writing an animation fails part-way, for example because the disk fills up, the GIF output does not end cleanly: it should exit with code 1, print the device's "cannot write" error, and leave no partial file behind, as the other formats are expected to do.

Today GifSink's destructor calls EGifCloseFile on an unfinished file. That tries to write the trailer through writeToDevice, which casts gif->UserData to a QIODevice and writes to it. If the run is being torn down after a failure, that device may already be closed or destroyed, so the close can write stray bytes or touch a dead object. My plan is to clear UserData before closing and have writeToDevice return 0 when there is no device. That way giflib still frees its state, but nothing reaches the device. I prefer this to skipping EGifCloseFile, which would probably leak the handle.

GifSink::failed stays quiet on E_GIF_ERR_WRITE_FAILED, because the writer reports the device's own error with its errno. A short write can also come back as E_GIF_ERR_DISK_IS_FULL, and in that case failed currently adds its own "GIF ..." message. I'll treat that code the same way. The test should cap the file size at a few kilobytes and render gif, webp and mp4. It should check for exit 1, "cannot write" in stderr, and an empty output folder.